When the tool cannot reach a device, it gives no reason. A failed auto scan only says "Auto scan for device failed" and suggests the '-p' option. A named port that cannot be used only says "No device found on" that port. Users cannot tell whether the port is missing, whether their user may not open it, or whether another program holds it. After these messages, the tool should say why each port it tried failed, or say that no serial ports exist at all. This matters most on Linux, where group membership and ModemManager often get in the way.

Today the device road prints fixed text on failure. The scan tries each port the factory lists, and each failed connect leaves nothing behind for the road to report. With a named port, the road prints "No device found on" plus the name and stops. The detail is lost because the client releases the port after a failed connect. The open result (not found, denied, in use, or opened but no monitor answered) never reaches the code that writes the error.

I want the client to keep how its last open went, and the scan to record each port it tried together with that result. The road then asks the factory to explain each failure. The explanation belongs in the factory, not the road, because it is platform knowledge. On POSIX that means listing the real ports, reading the device's group, and finding the holding process in procfs. Windows needs its own wording. So the road only formats: after the '-p' hint it prints each attempt indented by two spaces, as "name: reason". When the scan tried nothing, it prints "No serial ports were found" instead. When a named port is rejected, the reason goes on the line after "No device found on".

In this test file, the fake factory overrides the explanation to echo back "result N of name". That lets the test pin down that the road hands the right result to the right port, in scan order. One case scans two ports, kDead and "/", and expects results 1 and 4. Another case scans an empty list and expects only the "No serial ports were found" line. In the DeviceRoadRelease test, rejecting the chip should now add "result 0 of" plus the pty. Result 0 is probably the value the client keeps when the port opened but no monitor was accepted.

Each case should still check that the factory is released last, so the extra reporting does not change the teardown order. The case where SAM-BA itself fails keeps its old message, since that failure is not about reaching the port. The Windows CLI tests also need updating, for the empty-scan line and for "does not exist" on a missing COM port.